The character blur effect keeps its column sums as interleaved b, g, r and mask values per column. Its fast path is hand-written SSE2 and only exists when that instruction set is compiled in. The fast row blur also can't be checked against the plain reference loop from outside the class, because those pieces are private. We want a faster, portable blur that can use wider lanes when available, with tests that hold it exactly equal to the plain loop.

Today MoveColumns walks a ColumnSum array of four interleaved uint32 values per column. Under __SSE2__ it unpacks each pixel into four lanes and madds by the mask. Otherwise it updates b, g, r and m one column at a time. That layout ties the vector code to 128-bit lanes and one compiler flag. I'd rather store each sum in its own plane: ColumnSums holds four pointers, with At(k) for offsets. Then each loop is a plain per-plane add or subtract that the shared packedwords::Run helper can auto-vectorize at whatever width the machine offers. I'm choosing that over adding another intrinsic branch. The sums wrap as unsigned, and every true sum stays positive, so subtracting the out-row is fine. work_ becomes a flat uint32_t buffer holding the planes. EnsureWork and the callers that index sums still need updating for that.

I'm moving ColumnSums, BlurRow, BlurRowPlain and MoveColumns to public so a test can build planes directly. That test should sum random rows, with masks that include 0 and 255. It should cover bx and by from 1 to 256 and row lengths of 1, 63, 64, 65 and 200, straddling the piece edges. It should run with wide rows both allowed and disallowed, and it must restore AllowWideRows(true) at the end. The fast and plain output rows must match exactly.